When an operation works through many small files, the progress window slows it down noticeably. Each call to the pump looks at the window system, and for tiny files that costs about as much as the work itself. The operation should run close to full speed. The window must still repaint, timers must fire, the animation must move, Cancel must keep working, and input must not visibly lag.

Today Poll runs QCoreApplication::processEvents() once on every call. That is one pass, never a loop until the queue is empty, so repaints, timers and cancels get through. But every pass polls the window system, and with many small files the engine calls Poll after each of them, so the overhead dominates. I want to keep the single-pass pump and only rate-limit the full pass. It runs when there has been no dispatch yet (an unset lastDispatch_), when at least kDispatchMs (2 ms) has passed, or when the clock reads earlier than the last dispatch. That last case covers an injected test clock that moves backwards. Between full passes I call sendPostedEvents(), so events the program posts itself still arrive on every call: queued calls, repaints and a deferred cancel. Timers and input wait at most 2 ms longer, which is far below a frame. I use the same injected Now() as the refresh, so tests can drive the timing.

The other cost is the estimate, which is worked out for every file. Text can keep the latest figures pending and apply them at the next refresh. SetRange, SetPosition, SetLine and ShowPercent must apply those pending figures first so that ordering holds. The very first figures still apply at once, to start the estimate's clock. Tests should pin down two things. A posted queued call is delivered within the interval, while a zero timer waits until the clock advances by kDispatchMs. And a second Poll inside the interval still delivers posted events without draining the queue.